Saving a signed package ends with a separate verification pass that reopens the finished file and reads every entry again, plus the whole file for the signature. The check should instead cover the bytes as they are written, so that a save does not pay for a second full read.

Today, signAndCheck calls WriteSignedCopy and then VerifySignedPackage on the finished file. That pass reads the directory, inflates every member on two threads and verifies the whole-file signature, so everything is read back after it has just been written. To check during the write, the checker has to know where each entry begins and how it is described before its bytes go by. WriteEditedCompactArchive is the only code that knows this, so I give it one more optional callback, entryStarts. It receives each entry's central record with its localHeaderOffset set, and it is called before the local header is written. That covers both writeMemoryEntry and writeFileEntryAhead, and the copied entries need the same call. Defaulting the callback to empty leaves every other caller as it is. A forward declaration of ZipCentralEntry keeps this header light.

The other route, parsing local headers back out of the stream, would repeat work the writer has already done. The records passed to entryStarts must match the central directory that is finally written, including zip64 sizes and offsets. A test should compare the entries reported during the write with the directory read from the finished file.